Callers have no way to find out ahead of time whether picking a device row would actually change the capture device. SelectDevice quietly ignores out-of-range rows, empty rows and the already-current device. Callers need that answer without triggering the teardown and rebuild, for example to skip work or give feedback in the UI.

At the moment SelectDevice does its own checks before anything destructive. It returns early when row is below zero or at least kDeviceTableRows, when the target entry has no moniker, or when the current device's moniker equals the target's. Only after passing those checks does it stop the preview, tear down downstream, release everything and continue. That test is locked inside a void method, so a caller that wants the same answer has to copy the logic or just call SelectDevice and hope. I'm moving the checks into a const predicate, WouldSwitchTo(row), and having SelectDevice start with it. That way there is a single definition, and a preview query can never disagree with what selection does.

I declare the predicate next to SelectDevice in the header, with a comment saying what it means. Its behaviour has to stay exactly as before. It returns false for negative rows, for rows at or past kDeviceTableRows, for entries with a null moniker, and for the row whose moniker is the current device's. It returns true for a different listed device, including when there is no current device at all. Tests should cover each of those cases and check that SelectDevice does nothing whenever the predicate is false.